The store-frame dialog always crops the photo centred to the mat opening's proportions. When the subject sits off-centre, heads or key parts get cut off. Users need to choose where along the shortened side the crop falls. The preview and the resulting recipe should both reflect that choice.

Today the dialog header has a size combo, an opening edit, a DPI spin box and a preview label. showPreview shrinks the source rectangle by half the excess on each side, so the crop is always centred. The recipe's StoreFrame carries only the outer size and the opening, so the controller probably centres too. I'll add a horizontal slider, 0 to 100, starting at 50 so the old centred result stays the default. I'm choosing a single 0–1 position rather than x/y offsets because only one axis is ever shortened. The value goes into StoreFrame as a third field, cropPosition. The StoreFrame type and the code that applies it still need checking, so that 0 means left or top and 1 means right or bottom.

The slider's valueChanged must trigger showPreview, just as the opening edit's textChanged does. The preview needs to place the crop at value/100 of the excess instead of half of it. I'll also update the opening tooltip, which promises a centred crop. The dialog test should prove that moving the slider to 100 changes the preview image. It should also prove that the accepted recipe's cropPosition is 1.0.